When a timer, a click or OnInit leaves actions in the script, the actions get run differently from an event's. An event's actions are read in one entry into the engine, and a list of plain data is read directly without being stringified and parsed again. These other paths enter the engine twice: once for json2str(actions) and again to empty the list. They always go through the JSON text. They should read the list exactly as an event does and give the same results. This makes them cheaper and keeps the two paths from drifting apart.

Today the hidden function `EventCallers` builds does everything for an event in one call. It calls the event function, then reads `g.actions`. If json2str is still the direct default, the list is a plain array and nothing relevant has been patched (`JSON`, `stringify`, `toJSON` on the array prototype), it returns the list itself for `PlainJsonReader`. Otherwise it runs `json(v, s)`. `ActionExecutor::runActions`, which timers, clicks and OnInit go through, does none of that. It calls `jsonOfGlobal("actions")` and then `clearGlobalArray("actions")`. That is two entries into the engine, and it always produces a text that then has to be parsed again.

I want the part after the event function on its own, inside the same script closure, so it can use `json1`, `direct`, `isArray0` and `failed`. A plain solution would be to have `event` invoke a shared inner function. The comment above explains why I don't: the extra call would cost every event, and events are the hot path. Instead I write the stage once as a C macro, `ActionsStage`, and expand it both at the end of `event` and as the body of a new `actionsNow`. I `#undef` it after the string and wrap it in clang-format off, so the line layout of the string stays as written. The closure then returns `actionsNow` as a sixth element, which the constructor keeps in `m_actionsNow`.

On the C++ side, the tail of `callEvent` becomes `actionsRead(result, interrupted)`. That tail covers reading the list as data when possible, falling back to `m_jsonAfterAll`, and the watchdog token around it. `takeActions` calls `emptyReadActions()` first, as every entry into the engine must. It then arms the watchdog, calls `m_actionsNow` and hands the result to the same reader. `result` and `interrupted` become parameters that are reassigned, and the second `arm()` gets its own local token.

There is one edge case. If `actions` is no property of the global object, for example when it is declared with let or const, the stage returns `state` with stage 3. Nothing is read then. `runActions` has to keep the old two-step path for that case rather than treat it as an empty list. Errors from json2str come back in `error`, and `runActions` drops the batch on that, as before. If `takeActions` itself throws, the batch is also dropped.

In `ActionExecutor`, both `runEvent` and `runActions` now end the same way. I factor that into `carryOutRead(error, doc, json, batch)`. It drops the batch on error. For a list read as data it carries out the doc and then calls `emptyReadActions()`. For a text it carries out the text. I move the comment about taking the batch out before its first action runs into it, and add why a list read as data is emptied only afterwards yet before anything else enters the engine. I test `doc.isArray()` directly, which is probably what `parsed()` checks, but that still needs a look. The header needs `<exception>` for `std::exception_ptr`.

The existing test for plain-data actions should run every case twice: once through `callEvent` and once after `actions.push(make('41'))` through `takeActions`. Each run should check that the list is read without error, whether it was parsed, that the JSON is the same, and that `actions.length` is 0 afterwards. That pins down that the two paths agree, including for proxies, patched stringify and `toJSON`.